Tests cannot step in at the moment a database is created or opened, so they cannot change what lies beside the file just as an open begins, for example to plant a journal. I want a test control that runs an action once, given the file's path, when a chosen later open starts.

EngineFaults already has a hook for compactions. A test sets `compactAction` and `compactsBeforeAction`, and the compaction that starts once the count runs out takes the action under `lock`, so it runs once. I will copy that shape for opens. I add `openAction`, which takes a `const std::string&` path, and `opensBeforeAction`. `TakeOpenAction` works under the lock. It returns nothing when no action is set. While the count is above zero it decrements the count and returns nothing. When the count reaches zero it hands the action over with `std::exchange`, which clears the field, so the action cannot run twice. Opens that start while no action is set do not use up the count. The header needs `<string>`.

On the engine side, CreateDatabase calls the hook after `CheckPath` and before the `failOpens` check. OpenDatabase calls it before `Connection::Open`, so the action runs before any part of the file is looked at. A setter stores both fields under the lock, and ResetFaults must clear both. Tests should pin down these points:
- The action runs exactly once.
- It receives the normalised path.
- `after` skips that many opens.
- A reset cancels a pending action.
- A journal that the action plants just as the open starts is dealt with by the open.